The two-process restart test only covers a new start whose one-byte start mark happens to differ from the earlier start's, and it leaves that to chance. Now and then a new start draws the same mark. The peer then takes the new start's reset control for a late copy and keeps acknowledging under the earlier numbering, which can release the new start's datagrams before they are seen. I want the existing test to force a differing mark. I also want a second end-to-end test that forces a repeated mark and shows that every message still arrives once and in order.

Today ASideStartedAnewIsKnownByItsMarkAndHeardAtOnce exchanges ten messages each way and kills side 1. It then starts "b2" with a fresh library state and runs both pumps. The mark b2 uses is whatever its library draws. The test asserts that side 0 hears the new start within T, never gives it up and never resets. All of that holds only when the mark differs, and nothing in the test makes sure it does. The library now guards the other case: once it has answered a datagram numbered for its earlier start with its reset control, it numbers nothing more towards that peer until the peer answers. That guard needs an end-to-end check across two real processes. The unit test covers it with handcrafted datagrams only.

The children need two things they lack. The parent must read the mark the earlier start used, so Pump should publish the session's mark into the shared Side. Side gets an atomic mark for this, filled from s->mark next to the other counters. The parent must also impose a mark on b2. I'll add a command to the Command enum that copies a value from the Exchange into TheUdpSession()->mark. It takes the library's MutexLock, like other writes to shared session state. I could instead pick the mark through some setup argument, but a separate command keeps kSetUp unchanged and lets the parent decide after it knows the earlier mark.

For a differing mark I'll use earlier % 255 + 1. That stays within 1..255 and always differs from the earlier value. Whether 0 is ever a real mark needs a look, but avoiding it costs nothing. For the repeated case the value is simply the earlier mark. Order matters here. b2 must take the mark after kSetUp and before it is pumped at all, so that its first reset control already carries the forced mark. Whether kSetUp itself sends anything still needs checking. If it does, the first reset control would carry the drawn mark and the test would not force what it claims.

Both tests share the same run-up and follow-up. So I'll move the kill, restart and mark-taking into StartSideOneAnew, which returns null on failure. The two-phase exchange goes into GoOnWithTheNewStart: side 0 sends to 20, then to 30 while side 1 sends to 20. The existing test keeps its assertions and its "heard within T" bound. Its start tick is still taken after b2 is set up.

The new test, ANewStartThatDrewTheEarlierStartsMarkLosesNothing, must not demand speed, because side 0 holds the new start for the earlier one until it gives side 1 up. Instead it pins down the outcome:
- given_up on side 0 is above zero, which proves the repeated mark was really taken for a late copy;
- side 0 receives exactly 20;
- there are no gaps;
- nothing arrives out of order on either side.

I'll check the run with EXPECT_TRUE rather than ASSERT so these counters still show up when the run times out. The received check also prints side 1's last, which is where a released-but-unseen datagram would show.

The 600000 ms bound per run is generous enough for the give-up after 5T plus reopening under another mark. The subtle failure is side 0's late acknowledgements, counted against the earlier start, landing inside b2's new numbering. The gaps and received counts are what catch it.